The logging calls in the camera code pick their verbosity by the case of the macro name. The upper-case INFO form marks important messages and the mixed-case Info form marks routine chatter, such as destructor notices, callback selection and close steps. A reader cannot tell the two apart at a glance, and a typo quietly moves a message to the other level. Every call should state its verbosity level plainly, while keeping the severity it has today. Log output and filtering should stay the same, so the routine messages still stay out of the quiet level.

Today the camera code logs through five macro spellings: ORNIC_LOG_ERR, ORNIC_LOG_INFO, ORNIC_LOG_Info, ORNIC_LOG_WARN and ORNIC_LOG_TRACE. Errors, opening milestones, the ini file in use and the XML dump go through the upper-case forms. Messages like "Camera dtor", "TarvikOpen - send signal", "Re-opening camera", "Use standard callback", "Use BGR callback" and "Closing" go through ORNIC_LOG_Info. So the only difference between an important INFO line and a chatty Info line is letter case. That is the real problem. It is hard to review, easy to get wrong, and the names do not say which verbosity level a message belongs to.

I will rename each call so that the level number is part of the name, and keep the severity word. Errors become ORNIC_LOG1_ERR. Upper-case INFO becomes ORNIC_LOG1_INFO. Mixed-case Info becomes ORNIC_LOG2_INFO. The single WARN here, "camera already closed" in DoClose, becomes ORNIC_LOG2_WARN. Trace calls elsewhere become ORNIC_LOG3_TRACE. With this mapping every message keeps the level it had in practice. Only the spelling changes, so no message should appear or vanish at a given threshold. I still need to look at the macro definitions in the logger header. I want to confirm that the new names expand to the same levels the old ones did before I rely on that.

I could have kept the old names and only fixed the odd mixed-case one. But then INFO would still mean one level and WARN another with nothing in the name to show it. Numbering every call keeps the scheme uniform. I also considered passing the level as an extra argument. That would touch every call's argument list and the stream-style message expressions, for no real gain over a name that carries the level. A plain rename keeps the calls mechanical and easy to check by eye.

Some details need care. The call in ExceptionCallBack spans two lines, and its second line is aligned under the first argument. The new name is one character longer, so the continuation must move one column to stay aligned. The same applies to multi-line calls in the thread-control, camera-list and pixel-format code. Conditional one-line calls such as "if (!reopen) ... Camera open failed" must stay single statements. Otherwise the macro expansion could change what the if guards, so I will keep them exactly as they are apart from the name. The exception handlers and the SDK callback paths must not gain anything that could throw.

This file is not the only one using the old names. The camera control thread, the camera list and the pixel-format and image-callback code all need the same rename. So does any other file that still spells the old macros. Once nothing uses the old names, they can probably be removed from the logger header so they do not creep back. Whether that is safe depends on any other users in the project, which I still need to check.

For verification, the build must succeed, and a search should find no remaining ORNIC_LOG_ prefixed calls without a level number. A test or manual run should check the level mapping. At the lowest verbosity, the open sequence should still report "Opening camera" and the final "Camera Open:" line along with errors. The Info-class lines, such as the callback choice and "Closing", should only appear once the second level is enabled. Trace output, like the pixel-code line, should need the third.